The kernel shim's sleeping has two problems. When the underlying poll fails for any reason other than an interrupt, the interruptible sleep loops straight back into poll, so a sleeping thread burns CPU until the deadline instead of waiting. Separately, `quvKernelUsleep` goes through that same interruptible path. It can report an interrupt, yet no handler can ever cut it short, and a test that drives the daemon's clock cannot wake it. Sleeps should always wait out their time without spinning, and short `usleep` waits should answer to a test-driven clock. The file's formatting should also match the rest of the tree.

Today `SleepInterruptibly` computes a deadline and loops on `platform::clock::PollUntil` with no descriptors. A return of 0 ends the sleep. A negative return with `errno == EINTR` returns the time left, floored at zero. Any other negative return falls through, and the loop calls poll again. If poll fails for a reason that persists, every call fails at once and the thread busy-spins until something changes. That is the real defect here. `quvKernelUsleep` and `quvKernelNanosleep` both use this helper. `usleep` turns any leftover time into `Failure(platform::kEINTR)`, and nanosleep fills `remaining` and reports the interruption.

For the poll failure, I want the helper to give up on signal detection and simply sleep to the same deadline with `platform::clock::SleepUntilUs`, then return 0. I considered retrying poll a few times or returning an error. Retrying only moves the spin around. Returning an error would push a failure onto callers that asked only to wait, and a caller such as nanosleep has no sensible errno to report for "poll broke". Sleeping out the time is the honest fallback. The one thing lost is the EINTR check for that single call. I'll note this in a comment at the fallback.

`usleep` is a different matter. Its callers are short waits inside polling loops, probably the mount's device wait and the clock updater. The daemon blocks its one signal in every thread, so the interruptible path can never actually be interrupted there. All it adds is a poll tied to the real monotonic clock, which a test that drives the clock cannot wake early. I'll route `usleep` through `platform::clock::SleepUs` and return 0 unconditionally. I expect that function to honour the driven clock, but I still need to check that it does. `usleep(0)` should just return. Nanosleep keeps the interruptible helper, so it still validates its request, rounds nanoseconds up to whole microseconds, and reports remaining time if an interrupt ever arrives.

I won't touch `quvKernelSleep` in this work. The shape of its result suggests it may still report leftover seconds, and I'll leave it as it is. I need to confirm that no caller of `quvKernelUsleep` relies on seeing the EINTR code. Callers inside polling loops should be fine with a plain 0.

While I'm in the file, I'll bring it in line with the formatter settings the neighbouring sources are being moved to. One-line function bodies get split onto their own lines. Long expressions wrap at the column limit, and short joined declarations such as the fcntl constants go back onto one line. Short switch cases and aligned trailing comments in the pthread shim, the headers and the device simulator get the same treatment. None of that should change behaviour. I'll keep it clearly separate in my head from the two semantic changes, so a reviewer can check them apart.

For tests, the first is that `quvKernelUsleep` returns 0 and completes promptly when the test advances the driven clock, rather than waiting out wall time. Nanosleep should still reject a null request with the EFAULT code, reject a negative or out-of-range `tv_nsec` with EINVAL, and return 0 after a full sleep. The poll-failure fallback is harder to provoke. If the platform layer allows injecting a poll failure, the test should check that the sleep returns 0 at roughly the deadline without spinning. The existing suite should otherwise pass unchanged after the reformatting.